Closing the window today throws away generated or edited VCF code that was never exported, without asking. Converting several files quietly merges contacts that appear in more than one of them. When the name and number counts differ, the warning never says where the lists part ways. Generation also stays silent about suspicious rows such as blank lines that shift the pairing. Users want a confirmation before quitting with unexported work and a clear explanation of each of these cases. VCF to CSV should also offer saving as an Excel sheet or as a CSV with every field.

The messages header declares the canned messages and a few helpers: tell, askAbout, tellSaveFailed, and the file filters. Every fixed text goes through one table with its icon and buttons. MainWindow::onCloseRequested returns true unconditionally. The counts-mismatch refusal only shows the bare "姓名与手机号码数量要保持一致！". To add the new dialogs I need a QuitWithUnsavedWork entry as a yes/no question. I also need a few helpers beside tell. tellMerged formats a count into its sentence. tellWithDetail appends a caller's GBK line under a table message, so the mismatch can say things like "姓名 3 个，手机号 2 个；第 3 行只有姓名". showReport shows a free-form GBK report as a warning with OK. A new vcfToCsvTargetFilter lists the contact CSV first, then xlsx, then the all-fields UTF-8 CSV, matching the order of SheetKind.

I keep detail and report text in GBK on the caller's side, because the list checks produce it that way and askAbout already takes GBK. I considered widening tell itself, but that would push optional arguments onto every caller. The window code has to call workSaved after a successful export, and close handling has to consult the new question. Tests should pin the exact dialog lines: the mismatch detail after a newline, and the "有 2 行需要检查" report following the success message. They should also check that the save dialog shows the three-entry VCF-to-CSV filter string.